The editor wrapper class still carries thin message wrappers for clearing all text and for asking whether undo or redo is available. Nothing seems to need them any more, and they add surface to maintain. The wrapper should expose only the calls the program actually uses.

EditorCalls wraps Scintilla messages one per method. clearAll sends SCI_CLEARALL. canUndo and canRedo send SCI_CANUNDO and SCI_CANREDO and compare the result to zero. I believe nothing calls these three any more, so they are dead weight in both the header and the implementation. I need to confirm that with a project-wide search before deleting them, because a stray caller would only surface as a compile error. I could leave them in as harmless, but keeping the wrapper down to the messages actually sent makes it an honest list of what the editor relies on.

I remove the declarations and definitions together so the header and source stay in step. The neighbouring calls, such as emptyUndoBuffer, undo, redo and allocate, stay untouched. There is no behaviour to test here. A clean build of every target that includes the header is the check, plus the existing undo and redo tests still passing.